Today, if the parked-sales store file on a till is not a usable SQLite store, opening the store fails every time. It could be junk, damaged, holding other tables, or a folder in its place. Parking and recalling sales stay blocked. The bad file should be kept, never deleted, because it may hold parked sales. A fresh store should replace it, and the cashier should be told where the old file went, when the till opens rather than mid-sale.

Right now the constructor calls sqlite3_open_v2 and then runs the pragmas and SchemaSQL with CREATE ... IF NOT EXISTS. Any failure closes the handle and throws EKvError. A non-database file or a corrupt one therefore throws on every attempt. A file with same-named tables but other columns passes the schema step and probably breaks later, in the middle of a sale. I will split opening into open() and close(). A prepareTables() step will create missing tables and check the existing ones against the columns the statements use. Damage gets classified through SQLITE_NOTADB and SQLITE_CORRUPT, with the extended result code masked off.

Only that class of failure is recovered. A locked or unreadable file still throws, because moving it aside there would hide real sales. Recovery means renaming the file under a new, non-colliding name with setAside(), reopening once, and keeping a message for notice(). If the second open fails, that failure is thrown as-is. The header needs notice() plus the new private helpers. The callers in the pending-sales screen and a new till-opening check must show the notice. Tests should cover a text file, a folder in the store's place, a truncated database, and foreign tables. Each should end with an empty store, the old file kept, and a non-empty notice(). A healthy store should give an empty notice.